On the kitchen screen, when a cook marks a line "Hazir", the card disappears after the reload. The next card then slides into its place under the cook's finger. A second quick tap that was meant for the first card lands on the neighbour and reports the wrong line. Resizing the grid does the same thing.

Tapping a card's buttons twice while its report is still in flight also sends duplicate reports.

Taps that arrive just after the cards move should be ignored. A line's buttons should stay unusable until its report has finished.

Right now `_durum` posts the status with `Api::mutfakDurum` and then starts a silent reload through `bekleme::sessiz(_yukle(true))`, without waiting for it. Nothing stops a second tap on the same line while the post is pending. Nothing stops a tap on a card that has just taken another card's grid slot. `_kartlariDiz` reuses cards by key and places them by index. When a line leaves, every card after it shifts one slot, and the button under the finger now belongs to a different line. That is the whole cause: the layout moves between two taps the user thinks of as aimed at the same spot.

I'll use two guards rather than one. The first is a time-based "the cards just moved" guard. `_kartlariDiz` already knows the old order of keys before it rebuilds. I can record that order and compare it slot by slot with the new `yeniler`. If any slot holds a different key, or the grid width changed while cards existed, I restart a `QElapsedTimer`. `korumada()` is true while the elapsed time is under `dokunmaKorumasi`. That value is a static inline setting next to `yenilemeAraligi` so tests can change it. I only compare the overlapping prefix. A card appended at the end doesn't put a new card under anyone's finger, so it shouldn't start the guard.

I could disable every button for the guard period instead. That would flicker the whole screen after every report. Silently dropping taps in `_durum` is enough.

The second guard is per line. I keep a `std::set` of ids whose report is under way. `_durum` returns early if the id is pending or the guard is active. Otherwise it inserts the id and greys out that card's "Basla" and "Hazir" through `_bekleyeniGoster`, which finds cards by their "#id" key. It releases the id on both the success and the throw path, and checks the `QPointer` first because the screen may be gone.

The reload is now awaited, not fired silently. That way the buttons stay disabled until the refreshed cards exist, so there is no window where a stale enabled card can be tapped. A failed report still rethrows, as before.

Cards can be recreated while a report is pending: `_gorunenleriYap` makes them lazily, and a width change discards them all. So `_gorunenleriYap` also has to disable the buttons of any freshly made card whose id is in the pending set.

For tests, the existing helper that opens the screen should also wait until `korumada()` is false. Otherwise the first load's layout change would swallow the first taps in existing tests. `TearDown` has to reset `dokunmaKorumasi`.

One new test finishes Masa 2 and waits until its card is gone. It then clicks at the same screen point, where the next card's "Hazir" now sits, and expects only the one earlier report. After the guard lapses, a click at the same spot should send a report for a different line. A second test delays the post response, checks that "Hazir" is disabled, taps "Basla" on the same card, and expects a single request.